A finished match run writes the per-player statistics CSV, but the per-team file, the final Man of the Match pick and the academy scout report are still empty placeholders in the stats-page step. The team statistics file should be written next to the player file in the output directory. It should have a header and one row per team, each row giving the team id first, that team's score second and the coach id last. Every line should end in CR LF. The final Man of the Match should name one of the two teams. A team file that cannot be created should fail the finish the same way a player file failure does.

Right now BuildStatsPages calls a set of empty functions in an anonymous namespace: WriteTeamStatsFile and PickFinalManOfTheMatch, which take the player pass's results, and WriteScoutReport. PickManOfTheMatch is also an empty stub. So no teamInternet file is ever produced, and MotmTeamId is left at whatever it was before. I want to replace these with real implementations in their own output units and include those headers from the stats-page code instead of keeping the local stubs.

The team file counts many of the same messages the player file does. I am pulling the shared counting into a common TMessageCounts and CountSharedMessage, and letting TPlayerCounts inherit from it and keep only its extra fields, so the two files cannot drift apart on rules like the own-versus-defending split for lineouts. For the same reason, the CSV helpers the player tests had written for themselves, Split and the Column lookup, move into a shared CsvFields header with a ColumnIndex, so the team tests can use them too. The shared Split still needs to keep a trailing empty field, as the local one does.

The tests should pin down the shape of the file. It has exactly three lines, the first equal to kTeamStatsHeader. Each team row has 65 fields, with teamid at index 0, that team's score from MatchSummary at index 1 and coachid at index 64. The file ends in CR LF. MotmTeamId must equal one of the two team ids. For the failure path, a directory put where teamInternet_example01.csv should go must make the program return 2 and write the ThisSimHasErrors file. The player file must still be there, which shows the player file is still written when the team file cannot be created.